When the program starts, the title screen is slow to appear. The sound engine loads the sound library and opens an audio device on the GUI thread, inside its constructor, and everything waits for that. The title screen should appear without waiting for audio. Sound that is asked for during those first moments should still play once the device is ready. The desktop sound mixer should still show the program's name for its stream. Asking whether anything can be heard should still give a reliable answer, and shutting down must not leave the opening half done.

Today the SoundEngine constructor sets the SDL hints for signal handlers and for the app and stream names. It then calls OpenOutput synchronously. For the System output it also starts the watch_ timer that runs CheckOutput. OpenOutput returns at once for the Manual output. Otherwise it probes for an output and calls OpenDeviceOutput. That means loading SDL and initialising its audio subsystem, and all of it happens before the GUI can draw the title screen. Plays requested early already go through the mixer, so they can wait there until a device starts pulling samples.

My plan is to move OpenOutput onto its own std::thread, opening_, named "audio-open" so it can be picked out in a debugger. The Manual check moves into the constructor as an early return, so no thread or timer starts in that case. The hints leave the engine and move into DeviceOutput::Open, because SDL now sits behind SdlLibrary and the engine no longer includes SDL.h. As a result the hints are set on the opening thread, right before the subsystem is initialised.

The rule I want is simple: no code touches output_ while that thread runs. So every reader joins first. FinishOpening joins if the thread is joinable. CheckOutput calls it, since the timer may fire before opening finishes; it blocks the GUI thread only for that one tick. The destructor calls it before resetting output_, so a quick quit never destroys the output under the thread. IsSilent used to be a const inline function in the header. It now joins first, so it can no longer be const, and callers that rely on const need a look. Using a future, or posting the result back through a queued signal, would add more states than a join, and after opening there is nothing left to wait for.

One test checks the SDL hints and the PULSE environment right after the window appears. The hints are now set on the opening thread, so that test has to call SoundEngine::Current().IsSilent() first to wait until the output is open. Tests should also check that a play started before the output opens is heard afterwards, and that tearing down the engine straight after construction neither crashes nor hangs.